Today the population picture labels its measurement axis at six evenly spaced raw values, such as 62.5, 77.5 and 107.5. These are awkward to read. When the SD is zero, the axis repeats the mean six times. Large settings such as a mean of 250000 are refused only because their labels would collide.

The axis should instead show round, readable values, each centred under its own position. A zero-spread axis should label the mean once. Means and SDs up to a million either way should be accepted, with every label kept inside the window.

Right now the measurement axis puts a label under x(0), x(2), …, x(10), so six labels 40 pixels apart starting at 50. Each label shows the value at that spot, which gives 62.5 through 137.5 for mean 100 and SD 15. Because the positions are fixed rather than chosen by value, huge means produce long labels such as 111482.8 that overlap. Settings are then refused with kMsgSettingsTooLarge even though the picture itself could show them.

I want the ticks chosen by value at round steps, so 70 through 130 by tens. Each tick should sit at 50 plus 200 times the value minus 62.5, divided by 75. The step should be wide enough, measured by the font's horizontal advance, that labels never touch. The sampling-distribution histogram probably wants the same tick logic, driven by a width function, instead of its fixed spacing-35 loop.

When the spread is zero, every position maps to the mean. There should then be a single label, "50.00", with two decimals to match the μ readout, rather than six copies of "50.0". The marker labels (μ, M, Q1, Q3) should use the new number formatting. Where a long number near an edge fits neither side, the label should shift inward so that no digits leave the window.

The refusal limit then becomes a mean or SD beyond a million. Tests should pin down the tick texts and centres for 100/15 and the single label at zero spread. They should also check that 250000/50000, −40000/3 and −1000000/1000000 are accepted with labels inside and apart, and that just past a million is refused.